The history chart's code doesn't follow the naming style the rest of the Qt side is moving to. Its methods and its per-round fields are capitalised. The round field also has a romanised Japanese name, which readers who don't know the term can't follow. The chart should read like ordinary Qt code: lower-camel-case methods and fields, and a plain English name for the round number. Its callers and tests should be updated to match. The chart must draw exactly as it does now: the same bars, running line, round labels and legend.

The chart's public surface is `Initialize`, `SetRows`, `Refresh`, `DetachSurface`, `Rounds`, and the static `RoundsOf` and `Layout`. Its `Round` struct carries `Kaisaikai`, `Balance` and `Running`. `RoundsOf` groups the rows that count towards totals by round in a `QMap`, sums each round's balance in whole yen, and then accumulates a running total. `Layout` turns those rounds into boxes, running points and labels. The code that feeds it has already moved, or is moving, to lower camel case: `HistoryRow` now exposes `roundNumber` and `balance`, `ResultData` exposes `roundNumber`, and `HistoryCommands` calls `setRows`. So this file is now the odd one out, and it won't compile against the renamed row fields until it changes too.

The change is a pure rename. `Initialize`, `SetRows` and `Refresh` become `initialize`, `setRows` and `refresh`. `RoundsOf` and `Layout` become `roundsOf` and `layout`. The struct fields become `roundNumber`, `balance` and `running`. I use `roundNumber` rather than just lowercasing `Kaisaikai`, because "round number" is what the value means everywhere it is used: as the map key, as the axis label text, and when measuring label width. The header also needs `detachSurface` and `rounds()` renamed.

I could keep the old names and add camel-case forwarding wrappers, but that would leave two spellings of everything, and the callers are few and inside the project. Renaming outright is cleaner. I will not touch the drawing arithmetic, the colours or the legend comment, which still refers to 収支 and 累計収支. Those are user-facing terms, not identifiers.

One detail needs care. The tests build `Round` values with aggregate initialisation, such as `{1, 5000, 5000}`, so the field order must stay round number, balance, running. The rename keeps that order, so those literals still mean the same thing. The `Scale` helper reads `balance` and `running` inside `std::min` and `std::max` initializer lists, and it only needs its member accesses renamed. There is a name hazard in `roundsOf`: it has a local `qint64 running` and assigns `round.running = running += round.balance`. The field and the local now share a spelling, but one is always reached through `round.`, so nothing is shadowed. Similarly, the static `layout` takes a parameter called `rounds`, which now matches the member accessor `rounds()`. That is harmless in a static function with no `this`.

Outside this file, `HistoryCommands` calls `m_chart.setRows` and is being renamed alongside. Whatever owns the surface probably calls `initialize`, `refresh` on resize and `detachSurface` on teardown, and those call sites still need a look so nothing is left calling the old names. Some neighbouring names stay capitalised for now, such as `ResultData`'s `Cancelled` and `Prize`, `m_download.Run`, and the `Changed` signal. I'll leave them out of scope rather than widen this sweep.

The existing chart tests are what should hold the behaviour steady, updated only to the new names. `oneBarPerRoundWithResult` pins the grouping. Rounds without results and unreadable rows must not add bars, while the refunded round 1162 still gets one. Round 1478's two rows must merge to a balance of 400, and the running total must reach −200. The rounds must also come out sorted, with 1162 first. `gainsAboveTheAxisLossesBelow` and `readableFromOneToThreeHundredRounds` pin the layout, with one bar per round plus the legend's two boxes. `refreshDrawsOnTheSurface` checks that `initialize` followed by `setRows` draws twice, at the surface's size, with one running point. If all of these pass unchanged apart from names, the rename has not altered behaviour.